The random example generator leaves the document's modified state inconsistent. It replaces the document with a new untitled one and overwrites the window caption directly. Whether the document counts as modified depends only on that caption text, so the example can leave stale unsaved-changes state. The generator also looks up the main window through a global lookup instead of being told which window to act on. After generating, the document should read as unmodified, the caption should show the untitled name in the current language, and the generator should work on the window that invoked it.

Right now `generate()` fetches `MainWindow::instance()`, bails if it is null or busy, and after filling the grid clears `g_documentPath` and writes `WindowCaption::untitled(en)` straight into the window title. Elsewhere, modified status is being moved out of the title string into a separate modified-state object that the main window follows, so its caption and save button update from it. Setting the title directly would bypass that. The object would keep whatever modified flag the previous document had, and the next caption refresh would bring the modified marker back. So I reset the modified state to false and ask the window to rebuild its caption with `showCaption()`, which derives the text from `WindowCaption::current()` plus the marker. Since the path is already cleared, that yields the untitled caption.

I pass the window in explicitly. The menu connection passes `this` into `onExampleCommand`, and the save-changes continuation captures `w`, so the null check on the instance goes away and only the busy check stays. While here, `fillNames` should index technical header labels through `technicalLabel(k)` rather than the bare `k + 1` offset. A test should generate an example over a modified, titled document. It should then check that the title has no modified marker, reads as untitled, and that `isModified()` is false.